The simulator's delay fault makes one answer late but lets the controller go on answering the telegrams sent meanwhile, as if it had several processors. A real controller is busy while it is late: it answers the next telegram only after the late answer, in order, and misses any more sent in that time. Because of this, the tool is never tested against a late answer that could be taken for the answer to the next command. By default the delay fault should model the busy controller. The old behaviour should stay available as an out-of-order option that the console also accepts.

Today a Delay fault probably only pushes back the answer to the telegram it hits. Telegrams sent while that answer is pending are answered at once, so the second answer comes before the first. That hides the case that matters most for the tool: the owed answer arrives exactly where the next command expects its own, and if it has the same length it can pass for it. To guard against that, the tool's rules and the soak run need a simulator that can produce it.

I want the delay fault to treat the controller as having a single processor. Once an answer is late, the controller stays busy until that answer has been sent. It holds the next telegram and answers it after the late answer. It misses any further telegram that arrives in that time, and records it with a note containing "missed". I make this the default and keep the old behaviour behind a Fault::outOfOrder flag. The alternative is a new opt-in "busy" flag, but in-order answering is the realistic case and the one the soak should exercise by default. The console's ParseFault needs to accept "--out-of-order" among the delay parameters, and only for the delay kind. It must still parse MS and MAX_MS around it, so "600 1400 --out-of-order" gives delayMaxMs 1400. The help text must describe the busy behaviour. SoakOptions gains delay bounds and the option as well.

The existing test AnswerLaterThanTheTimeoutCountsAsLost relies on a 900 ms delay that does not hold back later traffic. It should set outOfOrder so it keeps testing only the timeout.

The new test uses a ManualClock with no delivery thread, one controller, and a 500 ms delay fault. It sends three telegrams 100 ms apart and calls deliverDue after each, then runs once per setting of the flag. In both runs the first answer starts 500 ms after its telegram ends. In order, the second answer starts no earlier than the first answer ends, and the third telegram is not answered and is noted as missed. Out of order, the second answer starts before the first, and the third is answered. It also checks that the plain "delay 2" form leaves outOfOrder false.